In the tall style, a record with a single positional field must keep its trailing comma, and the formatter does keep it. But comments next to that comma are handled differently from the trailing comma of any other block list, so they can land in odd places. Comments around a one-field record's comma should be placed exactly as for other trailing commas, and the comma itself must never be dropped.

Right now `elementComma` sends the last element to `tallTrailingComma` only when the list is not a one-element record. A one-field record falls through to the general branch. That branch only moves the comma ahead of line comments that precede it. It skips the rest of `tallTrailingComma`'s work, such as setting `m_lastToken` and suppressing the closer in the comment cases. So a one-field record with comments after its field or before its closer probably formats inconsistently with ordinary trailing commas.

I could copy that comment logic into the record path, but two copies would drift apart. Instead I let `tallTrailingComma` take an optional flag saying the comma must stay. Every place that writes the comma goes through one small helper. Without the flag it calls `writeDroppableComma` as today. With it, it writes a plain comma through `builder->write`, which can't be dropped when the record stays on one line. The default argument keeps other callers unchanged. Tests should cover a one-field record on one line (comma kept), one with a line comment after the field, and one with a comment before the closer, and check that multi-element lists still drop the comma when unsplit.